The pre-parse guard on XML text (settings, exchange and update-feed files) still lets through text that JUCE 7.0.5's parser reads differently from the guard. After most errors the parser carries on from wherever it stopped, so a quoted attribute value can end up read as markup. A port name such as "<a  b='1'>" can then change the file's structure, and the nesting count or reference check no longer describes what JUCE actually builds. The guard should pass only text whose structure it and JUCE's parser are sure to agree on, and refuse the rest before parsing.

Today checkXmlText runs a row of independent scans after its size, zero-byte and UTF-8 checks. declaresDoctype looks for "<!DOCTYPE" in any case. firstMarkup needs a '<' after an optional byte-order mark and blanks. holdsProcessingInstruction refuses any "<?" except a leading XML declaration. holdsForeignReference needs every '&' to start one of the five entities or a "&#"/"&#x" reference closed by ';'. nestsDeeperThan imitates JUCE's reading to count levels, leaning towards too many. Each scan is sound on its own, but all of them assume the parser reads the bytes the way they do.

That assumption fails once the text is malformed. When JUCE finds no '=' after an attribute name, or meets some other error, it reports the error and goes on reading from the next byte as the element's parent. A quoted value is then read as markup, and single-quoted values, stray quotes and similar shapes take turns that nestsDeeperThan only approximates. Two more gaps: the reference check accepts any number of digits and any value, but JUCE gives up on a reference longer than it counts, and a code point beyond Unicode cannot survive a round trip through juce::String. I don't think another round of patches to the imitation can keep up with every turn the parser takes.

So I'll turn it around. I'll write one strict reader that passes only a single narrow shape, in which JUCE has no turn of its own to take, and that stops at the first byte outside it. The shape is an optional byte-order mark and blanks, then an optional "<?xml" declaration followed by a blank and ending at the first "?>". After that come comments with no "--" inside them, exactly one root element, and only blanks and comments after it. Names are ASCII and start with a letter, '_' or ':'. End tags must match their start tags by name. Attributes need a blank before them, an '=', and double quotes, and may not hold a raw '<'. CDATA and text are allowed only inside the root. Every '&' must be a known entity or a character reference of at most seven digits that names a real character: not zero, not above 0x10FFFF, not a surrogate. DOCTYPE stays refused in any case, and so does every processing instruction other than the declaration. Because the reader follows the same structure JUCE would build, the depth count becomes exact and no longer needs to lean towards more levels.

The reader must not recurse, since deep nesting is the very thing it guards against. I'll keep the open element names in a vector and refuse a new start tag once it holds maxXmlNesting entries. I'll make that check before an empty element too, so "<a/>" counts as a level. A '&' outside the root is caught by the text-outside-root check, not the reference check. Markup after the root has closed gets its own message, and so do an element left open and a document with no root.

The header comment that lists the refusals has to be rewritten to describe this shape instead of the old list of scans. The risk I need to rule out is refusing our own files. JUCE's writer probably quotes values with '"' and escapes '<', '&' and control characters as references, but I still need to confirm that everything it emits fits the shape.

The tests should round-trip hostile values through save and load twice. That means port names like "<a><?x?>b</a>", nesting 40000 and 300 levels deep, "<a  b='1'>", raw markup characters, text beyond ASCII, CDATA and comment look-alikes, control characters and an embedded XML declaration. Each value must come back unchanged, and the file must actually be read rather than set aside. A fuzz target for the load-and-save round trip would also help, checking that the second save writes the same file.